The register mirror's temporary files outlive a download or build that is killed. They pile up in the copy's folder, and nothing ever removes them. A downloaded list is also trusted too easily. A well-formed archive that names a few documents over and over, or that keeps few of the documents of the current copy, is taken as the new copy. Such a list would make documents the register lists answer "not listed". A download or list of unbounded size can also take unbounded memory. Wanted: stale files cleaned up, such lists refused, size and memory bounded.

Today refresh() downloads each list into a QTemporaryFile named "stahovani-<list>-XXXXXX.zip" in the copy's folder. downloaded() closes the file after the flush, and build() reads the files on a thread and writes the index. If the process dies partway, the zip files, and probably a half-written index file beside kIndexName, stay in the folder for good. start() never looks for them. The only check on a list's content is that it has at least half the documents the current copy has. That counts entries, so a list of a few documents repeated many times can pass, and so can a list of the right size with the wrong documents. There is also no limit passed to readListArchive on how many document lines a list may have.

For the leftovers I want removal at start() and at the beginning of each refresh(). refresh() returns early unless the mirror is idle, so the removal there never runs during this process's own download. But another service may use the same folder, so "ours and not in use" has to be decided by a lock, not by the name alone. Each download file is locked as soon as it is opened, with lockInProgress on its handle. It stays open through the build, so downloaded() must stop closing it. The cleanup opens each "stahovani-*" and "<index name>.*" file and deletes it only if it can take the lock itself. Whether lockInProgress behaves per open file rather than per process still needs a look. If it were per process, the lock would not keep this process from deleting its own files. Files of other names stay put. I open the download file unbuffered and require a non-empty file name, so the file has a visible name from the start and a failing write reports its real error.

The list checks grow out of the build lambda. I move that body into a member function, buildCopy, that gets the current RegisterCopy itself rather than an array of counts, because the new check needs more than counts. listRefusal refuses a list in three cases. The first is when it has fewer than half the distinct documents of the current copy. The second is when it keeps fewer than half of the current copy's documents, measured with current->common(). The third is when the repeated lines, documentLines minus distinct documents, exceed 10 plus a tenth of the document lines. That third check works even with no copy to compare with. All three rely on the parser now deduplicating and counting document lines. It also stops with an error past maxDocumentsPerList.

On the download side, I ask for Accept-Encoding identity, because an answer decompressed on the way would escape the byte bound BoundedGet enforces. I also disable HTTP/2, since over HTTP/1.1 a full read buffer stops reading from the socket and so bounds memory. The mkpath failure message should carry qt_error_string(errno) so the cause shows up.

Edge cases: a leftover that cannot be opened is skipped, not deleted. A deletion that fails is logged with the error string, not fatal. With no current copy, before is 0, so only the repetition check can refuse. downloaded() now reports a network failure before looking at the write, and only a good download is flushed and checked.

Tests should pin down several things. After a refresh, a stale "stahovani-…zip" left in the folder is gone and only the index remains. A list with a document named twice yields each document once, sorted by key. Lists that are heavily repeated, shrunk, or mostly replaced are refused, and the old copy keeps answering.